When placa2d runs in a folder with the sticky bit set, such as /tmp or a class shared folder, and an output file already there belongs to another user, writing that file fails. The message gives only the raw system cause, something like "operation not permitted". Students read that as a write-permission problem and try chmod, which does not help. The message should say what is really happening: the file belongs to someone else, and in this kind of folder only the owner of the file or of the folder may replace it. It should name that owner, name the folder, and suggest what to do.

Today the Arquivo_saida constructor rejects only files that are write-protected. After that it clears old temporaries, creates its own temporary, and later, in concluir_juntos, renames that temporary over the destination. In a sticky folder the rename fails with EPERM when neither the file nor the folder belongs to the caller. The text then comes from motivo_da_falha(erro), which blames permissions and is misleading. The cause is sticky-bit semantics, not the mode bits of the file.

The other change gives Situacao_arquivo a new impedido_por field. It holds the owner's name, or "UID n" if there is no name, when the file is a regular file, the caller is not root, the file is not the caller's, and the folder has S_ISVTX and is not the caller's either. I want to use this in two places. First, in the constructor, right after the protection check and before apagar_temporarios_abandonados: failing early there means no temporary is created and the other outputs are never touched. Second, in concluir_juntos, because the situation can change between opening and renaming. There a small motivo_da_substituicao checks the destination again, only on EPERM or EACCES, and otherwise falls back to motivo_da_falha. I considered rewording the generic EPERM message instead, but only the stat check can confirm that the cause is the sticky bit, so the specific text should appear only when that is known. When the file name has no directory part, diretorio_do_arquivo gives ".", and that is useless to a student, so I print diretorio_de_trabalho() in its place.

The tests need real refusals: run as root, put the file in a sticky folder with another owner, and run the program as nobody through setpriv. They should check that the message names the owner and the folder, and that no output file changes.